The literal finder screens candidate positions by comparing only the first and last bytes of the search text. For ordinary source text those bytes are often common characters such as spaces, 'e' or 't'. When they are, nearly every position passes the screen and the full compare runs far too often. The screen should use the two bytes of the text that are least likely to appear, and results must stay identical to the reference shift-table scan. That must hold with and without ignoring case, and for text that only nearly matches.

Today LiteralFinder keeps m_first and m_last with their fold masks. FindScalar and FindSse2 test text[s] and text[s + size - 1] before calling Matches. Those two positions are fixed whatever the bytes are. I want the finder to rank each byte of the text by how common it is, using a rank table. It then probes the rarest byte and the rarest other byte, at offsets m_at1 and m_at2. When ranks tie, it prefers the first and last positions, because a pair far apart is matched by chance less often. When case is ignored, a letter has to count as common as its more common case, because either case matches. Two bytes that are equal after case folding must not both be chosen, since the second probe would add nothing. If the text has only one distinct byte, such as "aaaa" or "a", the probes fall back to the two ends. For a one-byte text both probes are 0.

The scalar and SSE2 loops need to load text at s + m_at1 and s + m_at2 rather than at the two ends. The bounds on s stay tied to the full text length, so reading at any offset inside the text remains in range. The SSE2 path probably needs the same care, so I still need to check that part.

The test should pin down which probes are chosen for a few texts. It compares them as an unordered pair, since which probe comes first is not something callers rely on. It should also check that "QEXQ" with case ignored gets two distinct probes. Then it checks behaviour against the reference scan. The haystacks are random, built from characters of ordinary code, with a pattern inserted somewhere. Some patterns share their rare bytes with many near matches. Each haystack is searched both with and without ignoring case.